Opening a command's input file (any of the formats, ".z"-wrapped or not, a memo file or a lone holder file) lives with dump, and today mail gets at it by reaching into dump's working parts: the temporary folder and the struct that holds what was read. A print command is coming that must read its FILE the same way. Other commands need one plain way to open a FILE exactly as dump does. They should get the memo file and any lone holder, get the reading errors added to their own, and have the temporary folder cleaned up afterwards, without knowing how any of that works.

Right now this file defines openInput outside its anonymous namespace, and it takes a ScratchFolder and an Opened. Those two types live in a separate shared header, which this file includes, so that mail can build its own scratch folder and Opened, call openInput, pick the holder out of in.file, and finish with exitWith(in.errors). Every new command that copies this has to know that the scratch folder must outlive the use of the file, because a ".z" input is unwrapped into it. It also has to remember to carry in.errors through to its exit code. The print command would be a third copy of that.

I would rather stop exposing the parts and expose one operation. ScratchFolder and Opened move into the anonymous namespace here, and openInput goes back inside it. The shared header include goes away. In its place comes withOpenedInput in the model header: it takes the argument, the caller's error list and a callback that receives the MemoFile and the lone holder (null for a memo file). The function owns the scratch folder on its stack, so the folder lives at least as long as the callback runs, and its destructor removes it afterwards. If the input cannot be opened, the function returns openInput's exit code and never calls the callback. Otherwise it returns whatever the callback returns. I considered just moving openInput into a header with the types, but that keeps the lifetime rule on every caller.

Error order needs care. The callback may push its own errors into the caller's list while it runs, so I insert the reading errors at the front afterwards. The caller then sees reading problems first and its own second, which matches the order things happened. When openInput fails, any reading errors it gathered are not passed on. That is probably fine, since it reports its own failure, but it still needs a look. The mail command has to be reworked: the node handling becomes a helper that returns 0 instead of calling exitWith, and runMail wraps it in withOpenedInput. The header gains forward declarations of MemoFile and MemoHolder plus the functional and StringList includes.

A test should pin down several things. A ".z" input opens and its scratch folder is gone once withOpenedInput returns. A holder file passes a non-null lone holder, and a memo file passes null. An unopenable FILE returns its failure code without the callback running. Reading errors end up ahead of errors the callback adds, and the callback's return value comes back unchanged.